The neck only knows standard tuning. When a guitarist plays in another tuning, the fret keys, letters, stave, Practice menu string names and practice answers all assume standard pitches and come out wrong. The app should let the neck be retuned, and everything that names or sounds a place should follow the chosen tuning. A tuner or anything else that shows the open strings should be able to read the current tuning.

Today the AppShell header owns the window, the fretboard, the outputs and the PracticeController, but nothing that holds a tuning. Place::midiNote maps a string and fret through the fixed key layout, so it always gives standard pitches, and the Practice menu's string names come from it too. I am adding a GuitarMenu owned by the shell next to practice_, built from the window, the fretboard and the settings file so the chosen tuning persists. The shell hands the saved tuning to PracticeController::onTuningChanged once at start and then connects GuitarMenu::tuningChanged to it.

For readers like a tuner I expose AppShell::tuning(), which falls back to a default Tuning while guitar_ is still null before start. I am not passing the tuning through every call. I am keeping it on Scope and Question instead, so a session's places carry the tuning they were asked under. Tests should pin that a retune ends a running session, that the string items rename, and that tuning() is standard before start.